The processor is about to answer blocks whose bus 0 channel counts differ from the set-up with kResultFalse, while still writing their output. The fuzz harness expects kResultOk for every block that is not wide, so it would report these valid refusals as failures. It needs to expect the new answer.

Right now processBlock requires the result to be kResultFalse when the block is wide and kResultOk otherwise. The processor will now set its result from the layout. When there are samples and output buses, it compares outputs[0].numChannels with the prepared channel count, and it compares the input channel count too when inputs are given. If either differs, it returns kResultFalse. Parameter flushes, meaning blocks with zero samples or no outputs, keep returning kResultOk. I'll read the count through a read-only accessor, preparedChannelCount(). The other choice is to copy the set-up's channel count into the harness, which could drift from the processor.

The expected refusal is the wide case or a layout other than the agreed one. I'll mirror the processor's condition. A block is served if numSamples is 0, or there are no outputs, or the output channels match and the inputs either are absent or match. The processor also treats a null outputs or inputs pointer as a flush or as no inputs. I need to check that the harness sets those pointers whenever the counts are nonzero. The sample checks that follow stay as they are, because mismatched blocks are still written in full.